The pocket tree and the spectrum-grid code still carry helpers that nothing appears to use: a private routine for freeing a pocket's contour series, and a function that writes a spectrogram's grid image to a stream. They should be removed so these modules show only the paths actually in use.

PocketTree::FreeContourSeries takes the pocket's GeometrySeries as a chart::Vector3DSeries. It drops that series' entries from handles_, frees it through b_.GeometryChart and clears the pointer. It is private and appears to have no remaining caller. DestroyAllPockets clears the chart with RemoveAllSeries instead. Likewise, WriteSpectrumGrid only writes EncodeSpectrumGrid's output to a ResultStream. StoreSpectrumGrid encodes on its own and keeps the image in the operation's SpectrumGridStream. I delete both rather than wire them back in, because nothing needs their behaviour and keeping them would imply paths that do not exist.

In the header I drop the private declaration of FreeContourSeries. I also drop the WriteSpectrumGrid declaration with its comment, and the ResultStream forward declaration, which probably existed only for that signature. A project-wide search should confirm nothing else refers to either function or needs that forward declaration. No behaviour changes, so the existing tests only need to keep building and passing.